The benchmark's start-up section reports only wall-clock times to the first frame, for the real window and for the bare floors (empty, and with one text label). On a loaded machine those milliseconds wander, so a regression or an improvement in start-up cost is hard to tell apart from noise. When instruction counting is requested, start-up should also be reported as a machine-independent instruction count up to the first frame, for the window and both floors, with the same ratio and goal as the timed rows. That way start-up can be compared reliably across runs and machines.

Right now measureStartup times the window binary and the bare binary, with and without --label, and prints milliseconds and ratios. The only callgrind use is in measureScale. There, callgrindCount always passes --collect-atstart=no and collects only inside the toggled functions, so it cannot count a whole run. It also hard-codes the child environment to the offscreen platform and quiet Qt logging. The valgrind presence check is written inline in measureScale.

For start-up I want the entire run counted, so callgrindCount has to allow an empty toggle list. In that case it should leave out --collect-atstart=no, so collection starts with the process. I also need to add environment variables on top of the two fixed ones, because the start-up runs need their own XDG_CONFIG_HOME. I'll move the function up near the other helpers so measureStartup can call it. I'll also pull out haveValgrind and an instructions() formatter that keeps the existing "%.3g Ir" text, so the scale rows print exactly as before.

The real problem is where a whole-run count stops. Today FirstPaint calls QCoreApplication::exit(0) after the first frame. The count would then include event-loop unwinding, widget destruction and static teardown, none of which is start-up. The two bench mains need a third behaviour: end at once after printing the frame line. So the bool "stay" flag becomes a three-way choice (normal exit, immediate std::_Exit, never). The mains then pass quitRequested(argc, argv) instead of negating stayRequested, and --quick-exit selects the immediate exit. I choose _Exit over plain exit() because exit() still runs static destructors. I only call it after the frame line has been flushed, so the output is not lost. The existing timed runs pass neither flag and still exit normally, so their behaviour is unchanged.

The configuration matters too. Under callgrind everything runs far slower. The 100 ms open of the configured port would then land before the first frame, which does not happen in a real start, and that would skew the window's count against the floors. So the callgrind runs get a separate config directory whose orvex.conf names a nonexistent port, set through XDG_CONFIG_HOME. All three runs share that environment, so the comparison stays fair. I should check that a missing port makes the window skip the open quickly rather than retry. The exact opening behaviour probably still needs a look.

The new block runs only when o.callgrind is set and valgrind exists. In that case it prints a main row: window against bare, with the same 1.2 goal as the timed row. It also prints an indented row against the label floor. If valgrind is absent here, the block is skipped silently, because measureScale already prints the warning. If a child fails or the output file has no totals/summary line, callgrindCount returns -1. Those rows would then show negative counts and odd ratios. That is accepted for now, matching how the scale section already treats -1.

Tests should check several things. A --quick-exit child prints the paint and frame lines and exits 0. --stay still keeps running, and no flag still exits normally. callgrindCount with an empty toggle list returns a positive total. The scale rows keep their previous formatting.